The rig painters (arrows, circles, toggles, sliders and the slider track) each spell out the same property key strings, the same picking-versus-selection colour rule and the same scene-unit scaling on their own. Those copies can drift apart: a key spelled slightly differently, or a painter that forgets the picking colour, breaks one handle type without anyone noticing. I want these common conventions defined once and shared, so every painter reads the same keys, colours and scales the same way. Node files and what gets drawn on screen must not change.

In the slider file, each of SliderOGLPainter and SliderFrameOGLPainter reads its properties through file-local QString constants. Several of these are generic names: kXmin, kYmin, kPosition, kMin, kLength and kRadius, and other painters also declare kPosition, kLength and kRadius. The file also has its own isPicking helper, which checks the render mode against MO_OGLContext::PickingRender. In the Scene placement, both paint methods scale the radius with context.sceneCommon()->metrics().xUnitScale(). The frame's paint method works out its face colour inline: the pick colour when picking, m_frameSelectionColor when state.selection == 1, and m_frameColor otherwise. The arrow, toggle and circle painters repeat the same pattern. Arrows have their own colorFor with the identical rule, the toggle rim checks PickingRender inline, and each file declares its own "length", "radius", "color", "screen_space" and so on.

The root problem is duplication, not a wrong value. Every copy is correct today, but nothing keeps them in step. I'll move the shared pieces into a common painters header inside the rigkit namespace. That header holds a keys namespace for the common property names, plus isPicking, sceneUnit and paintColor helpers. paintColor has a two-colour form for base/selection and a single-colour form for the toggle rim, which only swaps in the pick colour. Each painter file gets `using namespace rigkit;` so call sites stay short.

Keys that more than one painter uses go into the shared set, along with min. Slider-specific ones stay local, along with the circle's picking_width and the toggle's on/off colours: kMax, kDropShadow, kHorizontal, kSliderColor, kContourColor, kSliderSelectionColor, kFrameColor and kFrameSelectionColor. Pulling those in would grow the header for no gain. I considered a small base class for painters, but these painters already inherit from different bases such as BaseArrowOGLPainter and BaseToggleOGLPainter. Free functions fit all of them without touching any hierarchy.

The local isPicking has to go, not just be left unused. With rigkit::isPicking visible through the using-directive, an unqualified call in SliderFrameOGLPainter::paint would probably become ambiguous between the two. That method still needs the `picking` flag for what follows, so it keeps calling isPicking, now the shared one. The SC_SceneCommon include stays in the slider file, probably because sceneToDrawing or the Corner placement still uses scene types; I'll check before dropping it. In the arrow and circle files it goes away, since sceneUnit now hides the metrics call. Arrows lose colorFor altogether.

The edge cases are about exact equivalence. Each keys entry must carry exactly the string the removed constant held: "xmin", "ymin", "position", "min", "length", "radius", plus "color", "selection_color", "screen_space", "size", "outer_color" and "width" for the others. Otherwise existing nodes silently fall back to defaults. paintColor must keep the test as selection == 1, not any non-zero selection, and picking must win over selection. sceneUnit must stay the X unit scale for every axis, as the arrow comment said, so that non-square scene metrics don't start stretching handles. The defaults passed to getDouble, such as defaultSliderLength and defaultRadius keyed on placement, don't change. Neither does the rule that update keeps current values as fallbacks.

For tests, I'd pin down that a node carrying each of these keys still sets the same fields on every painter after construction and after update. I'd also check that the frame, arrow and toggle rim return the pick colour in PickingRender, the selection colour when selection is 1 and the base colour otherwise. Finally, a scene-placed slider's radius should still be m_radius times xUnitScale.